Two workstations can save a carrier with the same mobile number at the same moment, and both saves go through. The result is duplicate carriers. The mobile number is meant to identify a carrier, so the schema itself should refuse a second carrier with a mobile number already in use. Empty or missing numbers stay allowed.

The schema migration list has two steps today: version 1 creates the tables and version 2 builds views and indexes. Nothing at the database level stops two rows in zhuanxian from holding the same 联系手机. Any check the application does before inserting is a read followed by a write, so two clients can both pass the check and both insert. Only a unique constraint in the database closes that gap. I'll add a version-3 step that creates a unique index on 联系手机. I'm adding a new step rather than editing step 2, because databases already at version 2 have to pick it up on upgrade. The index needs to be partial, covering only rows where the number is NOT NULL and not empty. Carriers without a mobile number would otherwise collide on ''. Existing duplicates would make the CREATE fail, and that probably still needs a look before rollout.

The schema test resets the database to version 1 and upgrades it. It must also drop ux_zhuanxian_mobile before the reset, and it should expect two steps applied instead of one. The test should then confirm that the check passes, the current version equals latestVersion, and a second upgrade applies nothing.